The JSON output gives a text's hex bytes only when the text as shown holds an escape. The reasoning is that any other text can be rebuilt by encoding it back in the script's code page. That does not hold for characters beyond ASCII. A reader's own converter for the code page may map a character to bytes other than the ones Windows uses. For example, Windows's 936 puts the euro sign at 0x80, and many GBK converters lack it. Tools reading the JSON need the exact bytes of every such text, in remarks as well as in text members.

Today textMember appends the escaped text and adds a "Hex" member only when the shown string holds a backslash. remarkObject does the same for each named text in a remark, adding "textHex" only when the quoted form holds one. The comment next to the first check states the assumption: without an escape the text is its bytes, read in the code page named at the script's start. That is true of Windows's own tables. It is not true of whatever converter a consumer happens to use. So a plain 932 katakana string, a 1252 "café" or a 936 euro sign reaches the reader with no reliable way back to the bytes the plug-in got.

I'll fold the rule into one helper, hidesBytes(shown, bytes), and call it from both places so they cannot drift apart. It returns true when the shown form holds a backslash, or when any raw byte is 0x80 or above. I check the bytes rather than the shown UTF-8 because the bytes are what the question is about. For code page 0 (UTF-8) this still adds hex for non-ASCII text. I accept that, since it keeps one rule. Pure ASCII stays hex-free because every converter agrees on ASCII. Texts with escapes keep their hex exactly as before.

The tests need updating. In EveryTextGivesItsBytesBack, the 932 characters case now expects "8381836a8385815b", the 1252 case "636166e9", and the UTF-8 case "636166c3a9". A new 936 case pins 0x80 shown as the euro sign with hex "80". The ASCII case must still expect no hex. In the remark-script test, the pending-text warning's plain 932 text now carries "textHex":"8381". That proves the remark path follows the same rule.